The X-driven tests, including the hostile-playlist player tests, skip quietly when Xvfb, xwininfo, ffmpeg or a private X server is missing. On a machine that is meant to have all of these, a broken setup then looks like a passing run, and whole groups of GUI tests go unnoticed. Wanted: every such check says, in one uniform way, what it needs, so that a run that must have X can report the missing piece as a failure instead of a skip.

Right now each fixture open-codes its guard. HostilePlaylist::SetUp runs a shell `command -v` probe for Xvfb and xwininfo, then calls testenv::StartPrivateDisplay(), and on either failure calls GTEST_SKIP() with a short reason. The PlayerProcess cut-short test does the same, with ffmpeg added to the probe. The pattern is copied across many suites, so there is no single place to decide whether a missing X server means "skip" or "this environment is broken".

I want one macro, SKIP_WITHOUT_X(condition, reason), shared by all of them. The condition states what must hold, not what is missing, so the probes become `std::system(...) == 0` and the headless check elsewhere becomes `!qel::IsHeadless()`. Inside the macro I can keep GTEST_SKIP for ordinary runs and turn it into a failure when the run is declared to have X. Wrapping the existing calls this way, rather than adding a flag check beside every GTEST_SKIP, keeps that policy in one place. The reason strings stay as they are.

The macro has to be used directly in the test body or in SetUp, because GTEST_SKIP only returns from the function it is in. ScreensOnDisplay::Start() is a helper, and a skip inside it would leave only Start(), so its display check moves into a new SetUp. Once the server is known to be there, Start() asserts that GTK is not headless. PrintDialogs ignores the result of StartWindowManager(), and it now needs a check too. The usage comment in the display helper needs updating to match. A test should pin down that a missing X server still gives a skip by default and a failure when X is required.